Right after the plugin is prepared or its DSP is reset, the reverb does not start at the settings it is given. For roughly the first 10 ms it glides from the reverb engine's own defaults, which are partly dry, so the first audio after a prepare, a rate change or a reset carries a short leak of unwanted dry signal at the wrong level. The reverb should start exactly at its first requested room size and mix, the same way the other modulation effects already pick up their first settings. It must stay allocation-free on the audio thread.

Today the processor owns the reverb as three loose members: reverbEngine, reverbApplied and reverbBuffer. The same loop over the chorus, wow, flutter, vibrato, reverb, flanger and phaser applied arrays, setting them to -1, appears in prepareToPlay, in performResetDSP and in prepareProcessingRate. For the reverb, that -1 only makes processReverb call setParameters on the next block. juce::dsp::Reverb smooths its parameters, and after prepare or reset it holds its own defaults. The first block therefore glides from a partly dry state toward our fully wet settings (dryLevel 0, width 1) instead of starting on them. The sentinel being -1 is not enough on its own.

I want the reverb to be its own stage that owns the engine, its applied pair, the scratch buffer and the ProcessSpec it was last prepared with. When it gets its first settings since a prepare or reset (applied[0] still -1 and a known sample rate), it prepares the engine again at the same spec right after setParameters, so every glide lands on the target. The delay lines keep their lengths at that rate, so this should not allocate, though that is worth checking against the JUCE version in use. Because the stage clears its own applied values in prepare and reset, the shared loop no longer lists the reverb. It becomes a single method on the processor, used in all three places, that covers only the chorus, wow, flutter, vibrato, flanger and phaser engines. In this file, reverbBuffer.setSize becomes a call that sizes the stage's scratch, and reverbEngine.prepare and reset become calls on the stage. processReverb simply forwards to it.

The sizing test should look at the stage's scratch length, 2 × block, and the chain test should check reverb.applied. A further test should check that the first processed block after prepare, and also after a reset, comes out already at the requested wet and dry balance. It should also check that a later change of size still glides as before.